Memory-copy tests reach each code level's internal byte-copy kernels only through a hand-kept routines table. I want each level's copy kernels reachable by name, with levels that lack a kernel reported as such, so tests can check every level without that table.

This file builds the byte-copy kernels once per code level inside dsp::DSP_LEVEL_NS, with names from DSP_LEVEL_FN. Tests in another file call them through dsp::test::memoryRoutines(level()) and fields like copyBytes and copyRep. Every new kernel means editing that table. Level 0 has no string-move copy, and the tests skip it. Other files are moving to core/DspLevelExport.h, so I export from here too. DspCopyBytesKernel gets DSP_LEVEL_EXPORT because it has a body at every level. DspCopyBytesLarge, DspCopyBytesRep, DspStreamCopy64 and DspBackwardCopy64 get DSP_LEVEL_EXPORT_MAP with N at level 0 and their own bodies at levels 1 to 3. The N entries matter most. A level with no body has to come back as having no copy rather than failing to link.

I also need to move the copy tests off the routines table onto DSP_LEVEL_COPY. The public DspCopyBytes and DspCopyDouble are exported from the file that defines them. Tests should check that each level's kernels still match memcpy for every misalignment and for large and streaming sizes. They should also check that the level-0 string-move case is still skipped, not run against a missing body.